Rotating a 3D chart with a surface is slow when OpenGL runs in software, such as Mesa llvmpipe. Smoothing the thousands of lines that trace the surface's faces costs more than drawing the surface itself. Dragging such a scene should stay responsive in software. All other lines and markers should still look smooth, and hardware drivers should be unaffected.

In software OpenGL the renderer already skips multisampling and smooths only lines and markers, because multisampling there would cost about four times the frame time. A surface, though, brings thousands of lines that trace its faces. Sending those through line smoothing every frame is costly, and so is re-sending their client-side positions and colours. The cheapest fix is to draw only those surface lines sharp, and only in software. I'll store whether the driver is software once, at initialization, in Software_, from SoftwareOpenGL(). I'll also mark each batch with SurfaceLines when its lines trace a surface, so plain line series and markers keep their smoothing. Turning smoothing off everywhere in software would make ordinary charts look worse, so I won't do that.

Since the line data is static between rebuilds, I'll move it into two buffer objects in the batch, one for positions and one for colours. They get uploaded alongside the triangles, and the client copies are released after upload. Free must also delete these buffers. The comment on SoftwareOpenGL needs to say that surface lines are the exception. A drag benchmark over the reciprocal-space scene would measure frames per second in OpenGL and on the canvas, and saved pictures would let me check that the sharp lines still look right.